The plain file sink carries machinery that only one owner needs. To unblock a write stuck on a pipe or FIFO nobody reads, it records the writing thread, changes that thread's signal mask around every write, and offers a cancel call that keeps sending a signal until the write returns. Every other user of the sink carries this thread and signal handling. I want the base sink to do only plain file writing. An owner that deliberately interrupts blocked writes should still be able to say when writing is given up, and whether a signal ends a waiting open, without the base knowing about signals.

Today `WriteAll` stores `pthread_self()` in `writer_`. If `wakeSignal_` is set, it unblocks that signal for the duration of the write with `pthread_sigmask`, restoring the old mask in a scope guard. It sets `writing_` and checks `cancelled_` before each write call. `CancelWrites` sets `cancelled_`, then loops on `pthread_kill(writer_, wakeSignal)` every `kWakeIntervalMicroseconds` while `writing_` is true. The repeats cover a signal that lands just before the thread enters `write`. `DoSetName` retries an interrupted `open` only when `wakeSignal_` is 0, so that an owner with a wake signal can stop a wait for a FIFO's reader.

All of this is cancellation policy that belongs to one owner, the batched sink that now moves into the engine. The base class pays for it regardless: four atomics, a `pthread.h` dependency, and signal-mask calls on every `WriteAll` once a wake signal is set. Keeping `SetWakeSignal` with a default of 0 would leave that policy in the base. It would also keep the base responsible for a resend loop whose correctness depends on details of the owner's own thread. Instead I am reducing the base to two questions it asks its owner, as protected virtuals that answer false by default. One asks whether writing has been given up, and it is asked before each write call and after a signal-interrupted one. The other asks whether a signal that interrupts the open ends it. `WriteAll` returns `ECANCELED` when the first one says yes. The open loop keeps retrying on `EINTR` unless the second one says no more.

Edge cases stay the same in substance but move to the subclass. The race between a signal and entering `write` still needs repeated signalling until the thread has left the write. The thread still has to take the wake signal only while it writes. The handler must still be installed without `SA_RESTART`. The subclass now owns all of that. For the base with defaults, an `EINTR` on `open` is always retried, which matches the old behaviour when `wakeSignal_` was 0. `ECANCELED` remains the failure reason for given-up writes, and the `FailureReason` comment should point at the hook rather than at `CancelWrites`.

The header loses the pthread include, `SetWakeSignal`, `CancelWrites`, the interval constant and the four members. Callers of `CancelWrites` or `SetWakeSignal` on a plain sink probably need a look. The batched sink's test now calls `SetWakeSignal(SIGUSR1)` on that sink, so the subclass provides it. `Transformer` used to `dynamic_cast` the front of the component stack to find the file sink. That is fragile once the sink may be a subclass or not at the front, so I will keep a `fileServer_` pointer set when the file output is built, and null for other outputs.

Tests should pin down a few things. A plain sink retries an interrupted open and never cancels a write. A subclass answering "given up" makes the write fail with `ECANCELED` and is told once. The batched sink's blocked FIFO write returns once it gives up, so its writer thread can be joined. Its existing in-order, bounded-queue tests should keep passing under the new name.